The test sources and several of the GUI sources do not follow one consistent formatting. Include lists are only partly alphabetical, and a number of statements run past the line-length limit the rest of the code keeps to. Other statements are wrapped by hand in ways the formatter would not choose. Every time someone runs the formatter over a file they touch, unrelated churn appears, which makes real changes hard to review. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs contain only what they mean to change.

This test file has a block of Qt includes that is almost, but not quite, sorted. QLineSeries and QValueAxis sit right after QElapsedTimer. QDoubleSpinBox is near the bottom. QTableView comes before QTabWidget, which is wrong when compared case-sensitively ("Tabl" sorts after "TabW" because 'l' is greater than 'W'). I want the includes in one sorted run, so that the next added include has an obvious place and the formatter leaves the block alone.

Several statements in the test body are too long. One is the QVERIFY in the loop over the TransactionTable rows, which chains index, data, toString and startsWith on one line. Another is the tick computation built from tickAnchor, min and tickInterval. The rest are the QVERIFY2 messages that chain several .arg calls, the arrival-window check against plannedArrival and gap, and the QCOMPARE of the first table item against the rounded plannedMove start. I break each at the points the formatter picks. Member chains go one call per line, indented four columns past the start of the receiver. A long initialiser moves to the line after the equals sign. A boolean condition breaks after the &&. I am not rewriting any of these into helpers or local variables, even though a named variable for the tick or the arrival window would read better. That would change the code's shape, not just its layout, and it would mix a refactor into what should be a purely mechanical pass.

The same treatment applies to the companion files. In the CLI test, the JSON and QSet includes get sorted. The brace-initialised key list in the range-for gets rewrapped, along with the long Cli invocations and QCOMPARE calls, the timezone regular expression check and the script literal. In the transaction monitor, the RowFilter command condition, the kHeaders table alignment, the MonitorView constructor initialiser list and the ternary for f->command are reflowed. In the motion view, the kPlanPoints comment alignment, IsMotionCommand's return and the ReadAddressList call are reflowed. Any other files the formatter touches still need a look. I should run it over the whole tree rather than hand-edit, so that nothing is missed and the result is reproducible.

The edge cases here are about meaning, not layout. Reordering includes can change behaviour if a header relies on something pulled in earlier. These are self-contained Qt headers, so I expect no effect, but the build has to confirm it. Rewrapping macros like QVERIFY2 and QCOMPARE is harmless as long as no comma moves between arguments. I will check each rewrapped call against the old one so that every argument stays whole, especially the parenthesised QStringList in QCOMPARE. String literals, including the Chinese text passed to startsWith and ZH, must stay byte-for-byte the same.

Nothing functional changes. No comparison, tolerance or constant is altered: the 0.01 slack on arrival, 6000 * step, and the rounding to thousandths all stay as they are. The comments in the tests and the motion view keep their wording.

For verification, no new test is needed. The existing suites must compile and pass exactly as before. The useful check is that running the formatter again afterwards produces no changes, which is the property this work is meant to establish and keep.